At startup, the clock shows its window only after it has registered the tray icon, written the starting place to disk and opened the input sources. The window should appear as early as possible, with that work done once it has painted. Pointer-sight status should also stay correct when an input source answers late.

Right now start() adds the tray icon before window_.show(), calls storeStartPlace() right after the show, then sets up the idle options, services_.activity.watch and setPointerSight in the same pass. Each of these holds up the first frame. The tray icon needs the bus, the place is a disk write, and the input sources open their own connections to the display and the compositor. I plan to arm the second timer there and move the rest into finishStart(). An afterFirstFrame() helper will run it, triggered by the window's first Paint event through an event filter and queued so it runs after that paint. A kFirstFrameWaitMs fallback of 500 ms covers a window manager that never maps the window. I am not using a plain zero-length timer because that can fire before the paint reaches the screen.

For edge cases, finishStart() has to return if shutDown_ is already set. It must also run once even when both the paint and the timeout fire. Because a source may now answer the compositor asynchronously, I will move pointer-sight into takePointerSight(). That runs once immediately and again from onAnswer. A saidPointerUnseen_ flag makes sure the "standby never comes of idle time" warning is given only once. Tests for the bus source should confirm that watch() returns without waiting for the bus, that the answer comes through onAnswer, and that inputGoingOn tracks the watches.